The window's own card layout is worked out in code by hand. It cannot be written as a board file because a board file has two gaps. Its numbers are fixed, so the eFuse area, the SDHC reserve, and the BL1, bootloader and kernel sizes cannot be left for a run to choose. It also cannot place a piece so that it ends just where the piece above it begins. Board files should be able to express this layout. The window layout should then be a built-in board like the others, so there is one description of where each piece lies.

Today a board file places each piece with exactly one of three keys. The key sector gives a fixed start, from_end gives a fixed count back from the card's end, and after follows a named earlier piece. Every size is a literal number. The window's layout does not fit this. It counts back from the end of the card by the eFuse and SDHC reserve amounts, and every piece below BL1 sits directly beneath the one above it, each sized by a run setting. So CardLayout keeps its own arithmetic for Bl1Start, Bl2Start and the rest. Any change to the layout has to be made in two places.

I want board files to take an optional settings table of named whole numbers. Any place or size can then be a sum: a single number, a setting's name, or an array mixing both. A fourth place key, below, starts a piece's slot one slot-length under the start of a named earlier piece. With that, the window's layout becomes a board file named "window", and the built-in list grows by one. CardLayout::Place can apply the run's choices to that board and read the starts back. The other choice was to keep the hand arithmetic and add a parallel check. That keeps two sources of truth, and removing that duplication is the whole point.

The reader needs a single table of place keys so that the "exactly one of" rule and its message cover all four keys. The message becomes "needs exactly one of sector, from_end, after and below". The after and below keys both name an earlier piece. Only the wording of their refusals differs: "follows" for after and "lies below" for below. Starts can no longer be stored once as numbers, since they depend on settings and on card size. So a shared function, PieceStarts, computes them for a given card size, and SettingsApplied returns a board with chosen setting values replacing the defaults and the sums recomputed. The boards listing can no longer print a piece's place from its key. Instead it computes starts on an empty card and on a very large one. If they match, it prints "sector N"; otherwise it prints the distance from the end.

The edge cases matter. Starts are signed 64-bit, so a card too small for the layout gives negative places rather than wrapping. CardLayout then takes the result modulo 2^32 to match its existing 32-bit sums. A sum that names no setting must be refused at its line. So must a setting that is not a whole number, a slot that adds up to zero, a below naming a piece not yet read, and a fixed layout where a below piece would begin before sector 0.

The tests should pin all of this down. One board should use a reserve, two sized settings, a from_end sum, a below piece with a sum slot, and a plain sector piece. On a 10000-sector card the starts should be 10000-18, 10000-18-1056 and 4. After choosing reserve 4 and second 2048, the middle slot should be 2080 and the starts should move to match. On a 100-sector card the below piece should come out negative. The built-in names list must include "window".

The fault table should get the updated "exactly one of" message plus one case per new refusal, each checked for its file and line. The slot-sum-to-zero case should reuse the existing "slot_sectors must be a whole number of sectors above 0" message. Separately, I still need to check that the window board file really reproduces every start the old CardLayout arithmetic gave.